When a second instance of the player starts, it registers only under an instance-suffixed bus name. When the first instance quits, the well-known MPRIS name disappears and no player answers to it. The waiting instance should take over the well-known name, so that clients addressing it find a player again, and it should drop its instance name so that it is not listed twice.

Today registerOn tries BusName and then BusName.instance<pid>, both with DontQueueService and DontAllowReplacement. The first name the bus grants becomes m_serviceName. A second process therefore only ever holds the instance name. When the first process ends, nobody owns BusName, and clients that address it see no player. I could watch for NameOwnerChanged and retry registerService, but then several waiting instances race for the name. Queuing with RequestName and flags 0 lets the bus itself hand BusName to the next in line. The QDBusConnectionInterface wrapper's reply has an in-queue case, ServiceQueued, but I call the bus daemon directly, with a short timeout.

If the reply is InQueue, I take the instance name with DoNotQueue and set m_waitingForBusName. When the bus later grants BusName (NameAcquired), I switch m_serviceName to it and release the instance name. In the destructor, besides releasing m_serviceName, a process still waiting has to leave the queue for BusName. Otherwise the bus could hand that name to a connection that no longer exports the player. A test should start two registrations on one bus. It should check that the second holds only the instance name, and that after the first is destroyed the second owns BusName and the instance name is gone.